Today a failure during start-up, such as a database error, a database file locked by another program, or a file that is not this system's database, aborts the application. Instead, it should show a readable message and end normally with a nonzero exit code. The start-up should also add any missing default report layouts without writing when nothing is missing.

At present the header only declares LoadSharedValues, which loads the overdue rates and company details after connecting, and StartupHook. The connect, load, build, login and event-loop sequence lives elsewhere. Nothing wraps it, so an exception from the database layer escapes and ends the run abruptly, possibly while the splash window still covers the screen. I want one Run(arguments) on Tmall that owns that sequence. Each step goes through the existing Guarded helper. A step that throws first deletes the splash window so the message box is visible. Run returns 0 after a normal run or a cancelled start and 1 when a step failed.

LoadSharedValues should also add the default report layouts. EnsureDefaultReports now writes nothing when every group already has one, and it tolerates another workstation inserting the same layouts at the same moment. The caller of the old sequence, probably main, has to switch to Run and return its code. Tests should pin down the exit codes: 0 after a normal run or a cancelled start, and 1 when a step throws, for example on a locked file.